Zips are read today through minizip, with a custom read stream that feeds it from a single large window of the file. Reading has moved to our own code: the directory listing and the reader now parse the archive themselves, and minizip is only needed for writing. The minizip read layer therefore has no callers. It is dead code that still looks like part of the read path and confuses anyone tracing how archives are read. It should go, and the remaining I/O layer should clearly be about writing only.

The read half of this file is ZipReadStream. It opens a regular file through OpenRegularFile, records its size, and serves minizip's small reads from a 128 KiB window (kReadWindow) that a single pread fills. Fill keeps the window flush with the end of the file, because minizip searches backwards for the end record. Read copies from the window when it can, and goes straight to the file for requests at least as large as the window. The first failed read sets errorNumber_, and it stays set until the next OpenFile. The free functions ReadOpen, ReadRead, ReadTell, ReadSeek, ReadClose and ReadError adapt this to the callback table that FillFunctions hands to unzOpen2_64. ReadWrite just returns 0.

All of that existed only because ZipReader opened archives with minizip. ZipReader no longer does. Its Impl holds a plain fd and an open flag, and it now builds on ZipDirectory, LocalHeaders, ZipInflate and ZipSource instead of unzip.h and ZipIo.h. ZipDirectory takes over the folder rules that minizip's view used to force on us. Once that is in place, nothing constructs a ZipReadStream, so the class, its callbacks and the window constant should go.

I could keep the class and point it at the new readers, since the windowed pread is a decent idea. But the new readers do their own reads: ZipDirectory reads a bounded tail (kTailRead, kEndWindow) and does not need a byte-stream abstraction shaped around minizip's seek and tell callbacks. Keeping an unused adapter would suggest a second read path. The header comment is rewritten to say that this layer is only for writing and that zips are read elsewhere. The ZipReadStream declaration leaves the header too.

On what stays: NewPosition remains in the anonymous namespace. I need to confirm that the write stream's seek still calls it, or it will become an unused-function warning. The same goes for helpers the read side used, such as ReadFully and CurrentFileOps. OpenRegularFile is probably still used by the new readers, but ReadFully and CurrentFileOps may lose their only user here. Headers like algorithm, cstring and vector might now be needed only by the write buffer, or not at all, so I'll check before trimming them. I will only remove an include if nothing else in the file needs it.

Some behaviour lived only in the old stream, and the new readers must keep it. Opening a FIFO or device has to be refused without blocking. A read failure has to surface as an error rather than as a short, plausible archive. The old Impl also worked around minizip treating an end record at offset 0 as "no zip", although that is exactly what zip programs write for an empty archive. That work-around flag disappears along with minizip, so the new directory parser has to accept that case on its own.

Tests that exercised ZipReadStream directly go away with it. What the tests should pin down then moves to the reader's public behaviour. An empty archive, one consisting only of an end record at the start, lists with no entries. A named pipe is rejected promptly. A file that fails partway through reading reports an error. A normal zip with a directory larger than the old window still lists completely. The write-side tests should pass unchanged, which confirms the remaining layer is intact.